Several test files each carry their own copy of the code that opens a second, read-only SQLite connection to another process's database file and reads one value, with small differences such as the connection name. Tests should share one helper for this so the copies stop drifting apart.

Right now the program test's queryValue opens a "probe" QSQLITE connection to root + "/data/quelta.db" with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, and returns the first column of the first row. The service test's newestSample does the same on a connection named "second", then formats six columns in C++. The record probe helpers already hold sqlCount and sqlColumn, so a value-from-another-file helper belongs there. It takes the database file path, opens a scoped named connection, and returns an invalid QVariant if the open, the exec or next() fails. The connection removal has to happen after the QSqlDatabase and QSqlQuery have gone out of scope, or Qt warns that the connection is still in use.

The helper returns a single QVariant. So newestSample has to move its formatting into the SQL using printf('%.1f ...'), and that output should be checked against the old arg formatting. Doing this also means the service test and program test no longer need their own QSqlDatabase includes, and the header needs the new declaration. Both callers run one helper call at a time, so the fixed name "probe" is fine, but nesting calls would clash. A test should show that a missing row comes back as an invalid value.